The agent is gaining a per-employee folder under the user's local application data, but the test scaffolding only redirects the shared base folder. Tests that touch the new folder would therefore write into the real profile of whoever runs them. Tests need this folder isolated and restored too, plus a way to set up symbolic links in fixtures.

Today `TBaseTemporaria` saves any existing `VESK_PASTA_BASE`, points it at a temporary folder, and in its destructor restores the old value or clears it if there was none. The new `TConfigINI::PastaUsuario()` builds its path from `Arquivos().PastaDadosLocais()`, probably honouring `VESK_PASTA_LOCAL`. Nothing redirects that variable yet, so tests would reach the real local data folder. I will handle it the same way as the base variable, in the same branch of the platform conditional. I'll record whether it existed in `FHaviaLocalAnterior`, keep its value in `FLocalAnterior`, and point it at a "local" subfolder of `FPasta`. I won't create that folder, because `PastaUsuario` says it creates nothing and the code that uses it should make it. The destructor restores it exactly like the base variable.

Tests will also want to plant symbolic links inside these folders. So I'm adding `CriarLigacao`. It uses a directory symlink when the target is an existing directory and a file symlink otherwise, including when the target is missing. It returns false instead of throwing, so a test can skip where links can't be made. Tests should check that the variable is restored or unset afterward, and that the local path sits under the temporary folder.